The main upgrade window class does two jobs at once: it builds and drives the Qt widgets, and it owns the upgrade state. That state includes whether a run is going, which port is selected, how a result is reported, the run control and the code the program ends with. Because the two are tangled, the upgrade behaviour cannot be read, reused or tested apart from the widget layer.

I want that state and its decisions split from the window into a separate part that tests and other code reach through the window. The program setup should describe the executable in a way that does not depend on Qt strings, and its header should sit with the dialog code instead of the UI code. Everything the window does for the user must stay exactly the same.

Today the tests in this file talk straight to the window for everything. They call `dialog().running()` to wait for a run to end, `dialog().showResult(false, value)` to drive the failure box, and build a `DialogSetup` whose third field is `executablePath`. They include `ui/program_setup.h`. Other suites do the same with `selectedPort()`, `programEndCode()` and `runControl()->bootDevicePaths()`. All of that reaches into `CTarvikDlg` itself, so the run logic and the widget class are one thing.

What I want is for the window to stay a thin Qt shell that holds an object with the upgrade state. That object answers whether a run is going, which port is chosen, what the program will end with, and it owns the run control and the result reporting. The window hands it out through one accessor. The tests should then read `dialog().logic().running()` and `dialog().logic().showResult(...)`. I keep the accessor on the window, and do not build the logic object separately in tests. The suites still drive the real widgets, clicking `kStartStop`, reading `startStopText()` and the counter. They need the logic object that is wired to those widgets, not a second copy.

The setup struct moves with this. Its header belongs next to the dialog code, so the include becomes `dialog/program_setup.h`. The executable field becomes `executableFile`. In the pty test the field was filled with `QString()`, and that is now written as `{}`. So the field is probably no longer a Qt string, likely a filesystem path that fits the `directory()` and `file` paths beside it. In the same way, `SettingsStore::writeText` seems to take a `std::string` now, which is why the pty test converts the port text with `toStdString()`. I need to check every caller of `writeText` and every builder of `DialogSetup` across the project, not only the tests touched here.

There are a few edge cases. `runControl()` is reached through a pointer, and the HID tests read `bootDevicePaths()` on it mid-run and after a device is unplugged. So the logic object has to keep that pointer valid for the whole life of the window. `programEndCode()` is read after `DoModal()` returns when a package fails to load, so it must still be set on that early exit path. `selectedPort()` is read right after `OnInitDialog()` and `show()`, so the saved port must already be resolved by then.

Beyond the tests, the window's own code has to forward to the new object. Every place that set or read the running flag, the chosen port or the end code has to go through it. The code that builds the setup must fill the renamed field. The include path changes for every user of the setup header, and the build files need the header in its new folder.

The tests themselves should pin down that behaviour has not moved. The failure box still shows "Upgrade failed" or "升级失败" with the reason in the informative text. A denied, taken or vanished port still leaves the run stopped with Start showing. An application device that cannot be opened still leaves the run going with Stop showing. The pty run still counts one upgrade and leaves no message. The package-argument helper must still load from a given file with the new setup field.